Every record of an incoming frame costs a fresh heap allocation for its message. It also costs a call through a looked-up decoder and a separate update of the communication analyser. Each line is formatted for the log even when no log file is open. On busy frames this adds up on the hot dispatch path.

Frames should be dispatched without a heap allocation per record. A frame's received counts should reach the analyser together once the frame ends. Log work should be skipped when there is no log. Messages should be reused. The table should be able to report how many of its messages are still held, so leaks show up.

Routing, logging and counting must behave as they do today.

Today `ObjectTable::Dispatch` handles RESET and visibility inline. For every other type it asks `FindDecoder(type)` for a decoder function and logs an unknown-type line when there is none. It then calls `DispatchRecords`, which walks the frame and calls the decoder on each record. The decoder returns a `DecodeResult` holding a `unique_ptr<Message>`, the bytes taken and a malformed flag. Each record is counted straight into `g_comAnalyzer.CountReceived(type)`, and each one that makes a message is written with `WriteLogLine`, even when `g_logFile` is null. It is then routed as a `unique_ptr` down through `Route`, `RouteAgentInfo`, `RouteAgentRemoval` and `RouteToState`, and whatever goes nowhere is deleted.

The cost comes from three places: one heap message per record, one analyser update per record, and an indirect decode call that hides the concrete type. I plan to replace the decoder lookup with a switch over the known types. Each case calls a `DispatchRecords<T>` template that takes a message of type T from the table's pool, reads it with a `RecordReader` and the typed `ReadFields` overloads, and counts it through `T::kType`. That is why the message classes now carry a `static constexpr kType`. Every type that had a decoder needs a case, and the `default` keeps the unknown-type log line and returns. I could have kept `FindDecoder` and only pooled inside the decoders. But the decoders build their own `unique_ptr`, so pooling would still need the type at the point of allocation, and a switch gives that directly. The `Decode<T>` wrapper in the codec probably still serves other callers, so I leave it.

The counts go into a local frame tally that is handed to `g_comAnalyzer.Add` once, after the switch. A malformed record ends the loop with `return` from `DispatchRecords`, not from `Dispatch`. So the records before it are still added, which matches the documented rule that they stay counted. An unknown type returns before `Add`, but its tally is empty anyway. The tally is threaded through `Route` and the helpers down to `ObjectMessageState::Store`, probably so that the state can record what it replaces or drops in the same frame's counts.

For edge cases, the old guard also rejected `taken > length - offset`. The reader is built over exactly `length - offset` bytes, so its offset probably cannot pass that bound, but I want to confirm in `RecordReader`. A zero offset still stops the loop, so a record that consumes nothing cannot spin. A batch record of a type other than 1 or 2 makes no message. It is still counted and not logged, and its pooled message must go back to the pool when it leaves scope. The same holds for ids outside the table and unknown or homeless agents. Messages added to `pending_` are released from the pool handle, so the pending list type has to change to one that gives them back correctly. That is why the header switches to `MessageListOf`. Logging now checks `g_logFile` first, so no line is formatted when there is no log.

Beyond this file, the header needs the pool member, the new signatures and a getter for outstanding messages. `Store` needs the extra parameter. The message headers need `kType`, and the codec needs `ReadFields` exposed through a shared header.

Tests should pin down several things. The pool's outstanding count should return to its baseline after frames whose messages go nowhere: out-of-range ids, batch type 3 and unknown agents. A frame with a malformed record in the middle should still report the earlier records' counts and log lines. The analyser should see a frame's counts together at its end. An unknown type should log one line and count nothing. And dispatch should run cleanly with no log file.